Writing the NetCDF and ParaView result files holds up the simulation. Each snapshot and the fixed property fields are gathered and written on the run's own thread. The files should be written in the background while the run goes on, with the values exactly as they were at the moment of the snapshot.

Today VtkCollection::write_grid calls each NodeField's gather straight into a member buffer_ (BottomUp order) and writes the bytes at once. NetcdfFile works the same way with its own buffer_. That only works while the model is still and the caller waits. To write on a background writer, the values must be copied when the run starts or a snapshot is taken, and then handed over to the writer. The model keeps changing after that.

So I'm adding a gather_fields helper next to the field lists. For each field it allocates value_size(type) × NX×NY×NZ bytes in a shared_ptr array and fills it with gather. Both file writers can then share one copy: VtkCollection::start and NetcdfFile::start both take a GatheredField vector. I gather TopDown once, and the VTK writer flips to bottom-up layer by layer itself, which is why it now keeps layer_ and layers_. The buffer isn't zeroed because gather fills every byte. A test should check that the fixed fields in properties.vtr and the NetCDF file match the model at start, and that the VTK layers come out deepest first.